The close-tip dialog's data-driven test has rows that repeat what other rows already check, which slows the GUI suite and makes it harder to see what each case is for. Keep only rows that each pin a distinct behaviour, without losing coverage.

Each row gives a stored value (none, 2 or 3), a way of answering (button or key presses), an expected int, the radio button the dialog should open on, and the dialog result. "nothing stored" and "stored 3" both expect the minimise radio, 1 and result 1 after btn_ok. So "stored 3" covers the fallback to minimise, and an unusable stored value is probably the harder edge case to keep. "picks minimise" is the mirror of "picks quit": it starts from the opposite default and switches radios. "stored 2, escape" checks that escape gives 0, which "picks quit, escape" already covers, along with keeping the picked value. I am only dropping rows, not rewriting the remaining ones, because the dialog itself is not changing.

The rows that stay must still cover these cases: the dialog opens on the exit radio when 2 is stored, it falls back to minimise for 3, picking exit records 2, and escape returns 0. The same trimming probably applies to the other GUI test files that have overlapping rows and assertions. After each cut, the suite should still build without unused includes or members.